Left Align treats a format=flowed message as ordinary text. It ignores soft line breaks, quote depth, space-stuffing and the signature, so the output is no longer a valid flowed message. When the caller asks for flowed, Left Align should read its input as format=flowed and write it out the same way. The other reflows should align without flowed and add a note saying so.

The header has a single left reflow, UnixAlignLeft, and it fills plain text. I'll declare a separate FlowedAlignLeft next to it with the same text, margins and encoding parameters. Adding a mode argument to UnixAlignLeft would be the alternative, but RFC 3676 parsing is different enough to deserve its own function. That parsing covers depth as a run of '>', one stuffed space dropped, a trailing space marking a soft line except on "-- ", and the signature passed through verbatim. The operation layer picks this function when OperationValues::Flowed is set. That dispatch, and the note other reflows add, still need wiring.

The edge cases to get right:
- A soft line whose successor changes depth ends in a hard break.
- A soft line just before the signature ends there.
- Hard lines indented well past the prose indent stay as code.
- List markers start a paragraph only after a hard break.
- A final soft line ends hard.
- "From " and a pad are stuffed, and the trailing space counts toward the width.
- CR LF is kept.

Tests should pin each of these. They should also check, with an RFC 3676 reading of input and output, that paragraphs and signature come through unchanged.